The text utilities and the team code still carry helpers that nothing appears to call any more: a file-existence check, a left-padding variant that doubles the blanks and adds one for "11", and a routine that zeroes every team record. They add surface to read and keep correct. Remove them so that only live, documented helpers remain, with no change in behaviour.

Today Does_File_Exist opens the path for reading, uses fstat and S_ISREG to reject folders, and returns 1 or 0. Its header comment still says "1 when the file can be opened for reading", which no longer matches the folder rule. Pad_Text_Left_2 prefixes 2 * (nWidth - length) blanks, plus one more for exactly "11". Zero_All_Teams memsets League.Team and leaves the controllers at 0, unlike Clear_All_Teams. Before deleting them I still have to search the whole project, including any platform-specific sources, to confirm there are no callers. Deprecating them in place is not worth it: with no callers, deleting them is cleaner than keeping them in sync.

With Does_File_Exist gone, the sys/stat.h include in this file probably serves nothing else, so I drop it. I also remove both declarations from the header and the Zero_All_Teams declaration from the team header. Pad_Text_Left and Prefix_Blanks stay untouched. There is no new behaviour to test. The check is that everything still builds and links, which would catch any missed caller, and that the existing tests for Pad_Text_Left and Clear_All_Teams still pass.